Photoemission from a sunlit surface should give identical results whether a run uses one process or is split into slabs across several. Today nothing checks this for a plate that straddles the border between two slabs. If each process draws its own photoelectrons, or drops or duplicates some at the border, the per-surface photo current in the history output differs with process count, and distributed runs stop being reproducible. I want a guarantee that a plate crossing the slab boundary reports the same photoelectron current in history.csv on two processes as on one.

The existing distributed tests run the same deck on one and two processes and compare outcomes, for example the floating sphere whose mean potential must agree within 5%. Photoemission is a harder case. The draws for emitted photoelectrons must come from a random stream that all processes share. Each process then keeps only the particles that end up in its own planes. If that holds, the photo current is bit-for-bit the same apart from rounding in the sums. So I want a far tighter tolerance than the sphere test: a relative 1e-12 per history row.

For the test I build a thin box "Plate" spanning roughly x 0.021–0.079 and y 0.031–0.069 at z 0.041–0.049, on a 21-cell grid with spacing 0.1. It should straddle the slab split, though I still need to check how the domain is cut. The run uses an electrostatic field, grounded walls, an oblique sun vector, photo_current=1e-3, macro weight 1, dt 1e-9, 20 steps, a fixed seed and one thread, and writes history.csv. With 20 steps I expect 22 rows: a header, the initial state and one row per step. I look up the column "photo_Plate_A" by name with std::find, which needs the algorithm include, rather than hard-coding an index.

An edge case matters here. Two all-zero series would pass trivially, so I require the current at row 5 of the one-process run to be negative. That proves emission is actually happening. The tolerance scales with the value, so zero entries must match exactly. If the test fails, the production side probably needs the shared photo stream and the ownership filter by plane. That part still needs a look.